The test check that matches each azimuth line on a plate to its printed number now picks the wrong text. It assumes an azimuth number is whichever matching number sits nearest the horizon. The revised plate labels no longer guarantee that. Some numbers are set inside the edge beside their lines. The almucantars' numbers of 10 to 70 stand at or near the cardinal points and can beat the real azimuth label. The check should pick, for each azimuth, the text whose place on the plate lies in that direction of the sky, on both northern and southern plates.

In labelledVerticals, each text that reads as an integer, or as a compass name mapped to its azimuth, is tied to the nearest vertical whose chain lies within 40 points. The function keeps one candidate per azimuth: the one with the smallest PlateGeometry::distanceToHorizon. That measure is a straight distance to the horizon circle, or the plain y offset when phi is 0. It only worked while azimuth numbers sat in a band along the horizon and nothing else with the same value came closer. With the revised labelling, an almucantar number such as 30 near a cardinal point can be closer to the horizon than the azimuth label 30. Then the map records the wrong vertical's centre.

The better test of identity is the meaning of the number itself. I convert the label's page position to a sky direction with the shared skyOf helper, using plate.phi and plate.mirror < 0 for a southern plate. I keep the candidate whose azimuth is fewest degrees from the number, measured with angleBetween so that 0 and 360 wrap properly. An almucantar number's position has an azimuth unrelated to its value, so it loses even when it sits near the horizon. Once this is done, distanceToHorizon has no users, so I delete it rather than leave dead geometry in PlateGeometry.

There are risks. skyOf treats phi as a magnitude, and I still need to confirm that plate.phi is stored that way for southern plates. Near the zenith, azimuth is poorly defined, but azimuth labels should not sit there. A test should run the check over a northern and a southern plate. It should confirm that every azimuth number, including the E/W compass-name entries, maps to the centre of its own vertical, and that almucantar numbers that share a value never take that place.